The simulated server's RC session answers only requests addressed to "server". It knows nothing of playout zones, zone commands, album details, track counts, commits or the online and lookup service. It also never sends the unsolicited updates a real server would. Clients that drive playback or online lookups can't be tested against it. The session should serve these requests and push the updates they cause.

Today handle() rejects any destination other than "server" with "Unknown destination". It classifies requests only through classifyRc. The WHO reply names just "server". After answering, nothing else goes out. The library now carries zones, playlists and an online state, so the session needs per-connection helpers for playout and online that share core_. Each helper classifies its own requests and queues updates. I'm keeping that logic out of this class rather than piling more cases into answer() and classifyRc.

The session gets a classify() that routes zone-addressed packets to the playout zone classifier. For "server" packets it tries the RC kinds first, then online, then the server-side playout kinds. The order matters where commands overlap, for example SEARCH MEDIA with or without TRACK. A new sendUpdates() runs after a successful reply. A faulted request probably shouldn't produce updates.

Tests should check these things:
- WHO lists the zones after "server".
- A zone destination is accepted, while a name that is neither "server" nor a zone still gets the unknown-destination error.
- Track id 0 sent to a zone resolves to that zone's current track.
- Updates arrive after the OK reply.